Every time the service call list is re-synchronised, the phone service rebuilds and publishes the whole state to the phones, even when the calls have not changed at all. That spends time and attention on the common case where nothing happened. A new state should go out at once only when the calls really change. Room states and the fire alarm may follow within the regular one-second refresh. At the same time, the phone service, its server and its tests should be brought to the project's usual formatting so that later changes stay readable.

Today syncBoard asks m_board.sync to compare the messager's current service calls with the board. It emits boardChanged only when that returns true, but it calls publish() unconditionally afterwards. So every trigger of syncBoard ends in a publish, even when the calls are the same as before. publish builds a JSON state that includes the rooms with their state and fee flag, counts and more. It probably only pays off when something a phone cares about has moved. Whether publish already skips sending an identical snapshot still needs a look. Either way, it does the build work every time.

The cause is simply that publish sits outside the condition. The fix I want is to move it inside, next to emit boardChanged, so that a changed call list is both signalled and published immediately. An unchanged list then costs only the comparison in m_board.sync. I prefer this to throttling or comparing snapshot bytes before sending. The board already tells me whether the calls changed, so there is no need to build the state first and discard it.

The trade-off is what else lives in the published state. Rooms and the fire alarm are not part of the call comparison, so a change there no longer goes out through syncBoard. I rely on everySecond to carry those within the second. I should confirm that everySecond really ends in a publish under the conditions where rooms or the alarm change. I'll leave a short comment in syncBoard explaining this, so nobody moves publish back out thinking it was an oversight. A freshly paired phone is unaffected, because the redeem hook already queues everySecond, and the live channel sends the current snapshot on connect.

I'm also taking the chance to run the formatter style over this file and its neighbours. That means the queued invokeMethod call, the asset hook lambda, the status message ternary in start, the pairing URL map in newPairing, the takenText concatenation and the room JSON object. In the server implementation, template <typename> becomes template<typename>, and the hello message and async_write lambda get re-wrapped. The test files are re-wrapped the same way. None of these formatting edits changes behaviour, and I want to keep them separate in my head from the one real change so review stays honest.

Edge cases: the first sync after start should still publish, as long as m_board.sync reports a change when the board goes from empty to non-empty. If the messager is null, syncBoard still returns early as before. If calls disappear entirely, sync should report a change and publish the now-empty list. That depends on the board's comparison, which I should check.

A test should pin down two things. First, calling syncBoard twice with the same call list emits boardChanged and publishes only once, for example by watching m_boardRevision or a signal spy. Second, a changed list both emits and publishes. It would also be worth checking that a room-only change still reaches the phones after everySecond runs.